Catalogue operations such as merging a download, creating, choosing and removing a database currently make every caller read a copy of the catalogue and pass it back in. That copy can go stale between the read and the write. The program should own its open catalogue instead, so callers only name the database or the index.

Today mergeDownload, createDatabase, chooseDatabase and removeDatabase each take a catalogue::Catalogue that the caller gets from readCatalogue().catalogue. In this test that means reading the catalogue and handing it straight to mergeDownload with index 0. Every caller has to thread that value through and keep it fresh. The test helpers show the cost: catalogueCopy, a copy that is reloaded before each write, and a copy that is edited by hand to simulate a bad entry. I plan to have Program keep the catalogue it last opened. A call to openCatalogue loads it from datalist.txt, and the operations then take only the name or index.

A caller could still patch entries in memory after that. I would rather have tests rewrite datalist.txt and call openCatalogue again, so the bad-entry refusal is checked against the file as written. Every call site needs updating: this merge test, the catalogue tests, the versions window test, the write-interruption tests and the benchmark. Here the test should confirm that after openCatalogue, mergeDownload(0) still yields the same merged database bytes and item count as before.